The manual-pictures tool logs into the demo fleet, opens every screen of the main menu and saves a picture of each window. Some screens show nothing until the operator picks what to list. The car-awake (reminder) screen is one of them: its picture comes out as an empty table. The manual's example for that screen shows the reminders of next month. The picture should match that example, so the reader sees a filled screen like the one the text describes. It should be produced by the same operator-like clicking the tool already uses for everything else.

Today PictureMenuItem opens each screen from the menu, raises and activates it, waits with Settle(800), and saves it under its section's anchor. Nothing happens between opening and saving. For a screen that loads its rows only after a node in its tree is clicked, the saved picture is empty. The car-awake screen is like this. Its DateTree holds date groupings, and the manual's example uses "下月事务", next month's business.

I want the tool to act as an operator would, so I will click the node with QTest::mouseClick on the tree's viewport, at the centre of the item's visual rect. I could call setCurrentItem instead, or call the screen's loading slot directly. Either would skip whatever the screen wires to the click and would not match the tool's habit of driving the real UI. Before clicking I call scrollToItem, so the rect is on screen. After the click I call Settle, so the list fills before the picture is taken.

I will keep the choices in a small table of screen object name, tree object name and node text. That keeps the code plain for one screen and leaves room for others that open empty. MakeFirstChoice looks up the tree by object name with findChild and the node by exact text. If the tree or the node is missing, probably because the screen was renamed or relabelled, it writes a line to stderr naming the screen and the node, and moves on. That way the run still produces the remaining pictures instead of crashing on a null tree. Screens with no entry are left as they are. The header comment should also say that the tool chooses what an empty screen lists.

The lookup depends on the tree really being named DateTree on CarAwakeForm, and on item.ScreenName matching "CarAwakeForm". Both need a look in the form's code. To check the result, I run the tool on the demo's last day and confirm two things: car-awake's picture shows rows for next month, and no "中没有" message appears on stderr.